The load-line picker dialog class is still called frmLoadLineSelector, and its header carries the same form-style name. That no longer fits the project's naming for reusable dialog classes. It should get an ordinary class name and a lowercase header. The script editor, its tests and the picker itself should keep working exactly as they do now.

frmSCREdit keeps two lazily created pickers, m_lisp and m_vba. Both are typed QPointer<frmLoadLineSelector>. showPicker creates one on demand with new frmLoadLineSelector(kind, txtSCREdit, this), runs exec, and drops it if its close box unloaded it. loadedPicker hands out the live one for a given LoadLineKind. The header only forward-declares the picker class, so the editor header needs just the new name in the forward declaration, the accessor return type, the showPicker parameter and the two members. The real include changes in the editor source, which now pulls in scripts/loadlineselector.h.

This is a pure rename. The picker's constructor, its connect targets to Drive1_Change, Dir1_Change, File1_Click, cmdOk_Click and cmdCancel_Click, and its member definitions all take the new class name. I leave the runtime object names alone: the tests still expect "frmLispSelector" and "frmVBAselector", and the window titles stay as they are.

The tests need their includes, qobject_cast targets and stack instances updated. They should keep asserting the same object names and titles, which confirms behaviour is unchanged. Any build file that lists the old header probably needs a look too.